The test fixtures each set up the till's module context themselves: company 1, shop 1, user 1, the process date and the caption. They also each define the process date. The copies can drift apart. Give the suites one shared way to put a till's context in place.

This fixture fills in moduleContext() field by field: adocon, the three IDs, dtProcessDate, an empty strMode, the "Damage Clearing" caption and empty function rights. It also defines its own ProcessDate constant. ShopFixture has the same block, and another test's attachServices sets a subset of it before attaching services. Three copies mean a change to the till context, such as a new field or a different date, has to be made everywhere. Missing one gives tests that quietly run under different contexts.

I'll put a single setTillContext(con) helper into ShopFixture.h, next to InitialStock. This file will include that header, call the helper, and drop its local ProcessDate so there is only one definition. I'd rather use a free function than have this fixture inherit ShopFixture, because its constructor does its own inserts and registry reset. attachServices now also clears strMode and sets the caption and function rights. That probably doesn't matter, but it needs a look. The existing tests should pass unchanged.